The frame benchmark no longer measures a realistic steady frame. A frame now starts by checking the configuration file, but the benchmark still fills the corvin settings in by hand and never supplies a file, so its numbers leave out the file check and may fail to reflect a loaded configuration at all. I want the steady-frame figures taken with the sample configuration loaded and unchanged. I also want a separate measurement of what one reload of the sample file costs, from reading through conversion, so slowdowns in the reader show up.

Today the benchmark builds a ped of 40 components, puts 8 of them in the five groups with tints 20, 21 and 22, and then writes the corvin block of state.config directly: it sets enabled and fills the 15 tint fields from hair_primary onward with 20 + i % 3. It then runs one frame, releases the scratch arena, and counts heap allocations, scratch blocks and native calls over the timed passes. The heap count comes from a global operator new that this file defines itself.

The trouble is that run_frame now calls update_config on state->config and state->reload_state before tint_pass. Whatever that reload puts into the config wins over the hand-filled block, and the pass goes to whatever platform services are installed, which in a benchmark are not under my control. So I load the configuration the way a player would. I install a Fake_Platform whose bytes are SAMPLE_CONFIG and let the first run_frame read it. The components then have to carry the sample file's corvin tints, 57 on all three channels, so the steady passes write nothing. Filling Config by hand and stubbing out the reload would make the benchmark easier, but it would leave out exactly the per-frame file check I now need to see.

Because the setup now depends on a file, a broken sample could quietly turn the benchmark into something else. After the first frame I check that state.message is empty and that game.set_tint_count is still 0, meaning the tints already matched. If either check fails, I call SkipWithError instead of reporting numbers. The allocation tests need the same counting operator new, so I move it into a shared heap_counter header with heap_new_count(), and both programs use the one definition. I call fake_platform_remove at the end so the next benchmark starts clean.

The second benchmark, BM_ReloadSampleFile, calls update_config directly on an empty Config and Reload_State. For every iteration to do a real read, parse and conversion, I increment write_ticks so the file looks newly saved, and advance now by RELOAD_INTERVAL_TICKS so the interval check lets the look through. I release the frame scratch after each call so the arena does not grow over the run, pass the result to DoNotOptimize, and report bytes processed as iterations times the sample's size. One thing needs a look: whether the first iteration differs from the rest, since the state starts empty.

The companion arena test pins down the guarantees this benchmark relies on. The first frame loads the sample with an empty message and makes two tint writes. After that, 100 frames ten to a second allocate nothing from the heap or the scratch, make no more tint writes, and, with the first frame, read the file's attributes 11 times in all: the first look and one a second after it. The benchmark then just reports heap_allocs_per_pass, native_calls_per_pass and writes, which should stay at zero allocations once that test holds.